When the main window is maximised, the floating camera panes for the boiler and diesel cameras can open in the wrong place, sometimes over the menu bar, so menus can't be reached. They should open side by side at the top of the window's client area, just below the menu bar. This should hold whether the window is maximised or the operator has moved and resized it, and the panes should stay within the window.

`next_camera_position` now takes `GetScreenPosition()` and adds the gap between the outer size and the client size to get the client origin. A maximised window may report its outer position as -1, the toolkit's "default", so that arithmetic can be wrong. I'll ask for the client area's screen position directly, with `ClientToScreen(wxPoint(0, 0))`, and pair it with `GetClientSize()` as a rect. That avoids guessing at frame decorations and menu-bar height.

There is also an edge case. Each new pane is offset by the pane width plus a gap, and in a window smaller than two panes wide the second pane would land past the right edge. So I clamp x to no further right than the client's right edge minus the pane width, but never left of the client's left edge. The 20-pixel gap becomes a named constant. The test should open both panes while maximised, then again after un-maximising and moving and shrinking the window. Each time it should check that both panes sit below the menu bar, inside the client area, and in the order they were opened.